Captions get mangled in two ways. When a speaker says a short phrase again, the later line is taken for the earlier line scrolled back, and its start is cut away. A line that grows from a single word, or is revised but still starts with the same word, gets split off as a new sentence with that word duplicated. Both should stay one line and keep all of their text.

In `spliceCut`, the scrolled-back branch asks `leadingOccurrence(p, e)` for the longest leading stretch of the old line that appears inside the new one. It accepts any match of at least `minRollingOverlap` that does not sit at the start, and then cuts the new text at `e.rawPosition(at)`. A repeated phrase that happens to reach that minimum is enough to trigger it, even when it is a small fraction of the old line. I will also require the match to cover at least half of the old line (`2 * length >= p.size()`). A real scroll-back keeps most of the old line, so that ratio separates the two cases better than raising `minRollingOverlap`, which would also weaken the revised-in-place branch above it.

`startsNextSentence` checks first that the old line's last word is the new line's first word. With a one-word line the last word is also the first, so "So" growing into "So we…" matches. A revised line that begins with the same word as before matches too. Until now the assembler's `!change.sameLineAsPrevious` guard hid this. I am dropping that guard there, so this function must reject these cases itself. It will need at least two old words, and it will return false when the first words of both lines agree. Tests should cover these cases. A one-word line that grows stays one line. A revised line with the same first word is not split. A repeated short phrase is not cut. A real scroll-back covering half or more of the old line is still spliced.